The robust translation estimator and the robust resection estimator each hold their own copy of the same scoring logic. Both have the preemptive per-hypothesis error, with its infinity for unusable hypotheses and the outlier penalty. Both have the final inlier pass, which marks inliers and averages their error, and both build the verbose log line by hand. These copies can drift apart. Please have both estimators share one implementation, with no change to results, inlier masks or log output.

Right now robustTranslation's preemptiveWinner callback does three things. It returns infinity when ws.usable for the hypothesis is false. Otherwise it computes epipolarError and adds kOutlierPenalty when the error exceeds kOutlierError. After a winner is chosen, it resets ws.inliers with assign(item(n), 0) and loops over all n correspondences. Any error strictly below kInlierError sets the mask byte, raises inlierCount and adds to a double sum. meanError is that sum divided by the count, or 0 when there are no inliers. Finally an ostringstream builds "\t\t[ Robust T ] \tinliers=… \tscore=…" for platform::log::verbose. robustResection repeats all of this with errorUnder and the tag "Robust Resection". That duplication is the thing to remove.

I'll add a small shared header, InlierScore. It holds preemptiveError, which takes the usable flag, a lazy error callable, the threshold and the penalty. It also holds markInliers, which takes n, the inlier threshold, an error callable and the mask, and returns a count and mean. logInlierScore takes the tag and the score. The error is passed as a callable, not a precomputed value, so the unusable path still skips computing epipolarError on a candidate that may be degenerate. This matches the current early return. A plain template helper fits both callers, because only the error expression differs. Both files then drop their platform/Log.h and sstream includes. Translation also drops limits, since infinity moves into the helper. Resection still uses limits itself, so it keeps it.

The helper must keep the exact details. The comparisons stay strict: error greater than kOutlierError gets the penalty, and error less than kInlierError counts as an inlier. Errors accumulate in a double, and a zero count gives a meanError of 0. The mask is resized to n and cleared. The log text must keep the same tabs and tag so existing log parsing still works. A test should check that a known set of rays gives the same inlierCount, meanError and mask as before, including the case with no inliers. It should also check that an unusable hypothesis scores infinity.